The bound 3-D math and time types are hard to use from Python. Most methods and constructors have no docstring, so help() shows bare signatures and says nothing about conventions such as quaternion sign, RPY order or reference frames. The repr of a time shows raw seconds and nanoseconds rather than a value anyone would type. A complex number inside a vector argument fails with an opaque cast error instead of the usual rejection. Newer bindings elsewhere in the module also need a shared way to turn a 4x4 matrix into a validated pose.

Today `loadNumbers` checks that each item passes `PyNumber_Check` and is not an array, then calls `py::cast<double>`. A complex number passes the first check, so the cast is where it fails. That raises pybind11's generic cast error out of a loader that is meant to answer only yes or no. I want the loader to read the item with `PyFloat_AsDouble`. If the result is -1.0 with an error set, I clear the error and return false. The caller then treats the complex value like any other input that is not a vector and reports it the same way. I deliberately do not call `PyErr_Occurred` after every item: a real -1.0 is a valid value, so only the combination of -1.0 and a pending error counts as failure.

The time repr currently prints `KVRSimTime(s, ns)` from `getSeconds` and `getNanoseconds`. That is exact but unfriendly, because -0.5 s comes out as -1 and 500000000 under the floor convention. I'll move it into a named `timeRepr`. It prints `KVRSimTime(<float repr>)` when `toSeconds()` is finite and building a `KVRSimTime` from that float gives back an equal time. Otherwise it keeps the two-count form, for example a time carrying more digits than a double holds. Both forms evaluate to the same object, since `init(&timeOf)` and the `(seconds, nanoseconds)` constructor both exist. I prefer round-tripping through the real constructor over guessing digit counts, because the constructor's own rounding to the nanosecond decides what counts as equal. One edge still needs a look: a time near the limit of whole seconds whose float rounds outward. There the constructor in the check may itself raise KVREInvalidArgument, which would break repr.

Most of the work is docstrings. Every constructor and named accessor, setter and in-place method on the vector, quaternion, transform, profile and time classes gets a short line, and so do the two enums. Where behaviour is easy to get wrong, I spell it out. Equality is exact for vectors, and q and -q are the same rotation while == still compares coefficients exactly. `normalize` turns a zero quaternion into the identity, and `setEAA` with a zero axis gives the identity too. `getEAA` of the identity returns ((1, 0, 0), 0). For `ReferenceFrame`, LocalFrame means this = this * m and ParentFrame means this = m * this. The class docstring of KVRSimTime states that * and / take the right-hand time as a ratio in seconds. Some lambdas gain a trailing docstring argument, so the formatter will reflow them; their behaviour stays the same.

I also need `poseFromMatrix`, a thin wrapper over the anonymous-namespace `fromMatrix` with `py::none()` as source. Its declaration goes in the shared module header next to `loadPose`, so the new drive and bulk bindings, and probably others, can validate a 4x4 rigid transform and get KVREInvalidArgument when it is none. I could expose `fromMatrix` directly, but it takes the Python source object for messages. A matrix built in C++ has no such source, so a one-argument entry point is cleaner.

The other text should agree with the helpers added alongside: KVREInvalidArgument behaves as a ValueError, and time arguments accept a KVRSimTime, float or int. The constructor docstrings I write for time match those rules.

Tests should pin down several points. repr(KVRSimTime(1.5)) is "KVRSimTime(1.5)", and repr of -0.5 s reads back as -0.5. A time with too many significant digits falls back to the two-count form, and eval of either repr gives an equal time. A vector built from [1, 2j, 3] is rejected through the normal path rather than a cast error, while a genuine -1.0 component still loads. A sample of methods has a non-empty `__doc__`, and a non-rigid matrix passed to `poseFromMatrix` raises.